In the room panel, a speaker's wave reads clearly only when the speaker is soloed. On a playing speaker's disc, and inside the ring of a speaker dimmed by a solo, it is a faint translucent grey that barely stands out from what it runs on. Every non-muted speaker's wave should stand out at 3:1 or better in every frame, and a dimmed speaker's wave should still be told apart from a muted speaker's mark. The waves repaint 25 times a second, so this must not add paint work, and paints that need no circular clip should skip it.

Right now `RoomPanel::setMeters` gives an indicator its button's group only when the button is soloed, and `shared::OutputIds::noSpeakerGroup` otherwise. The fixture test pins that down: the wave's group type is `SIDES` when soloed and `noSpeakerGroup` otherwise. The contrast check in `TheWaveRunsInsideItsSpeakersDiscAndNotOverAMutedOne` also runs only for the soloed case, and only on pixels that match the soloed disc colour. The playing and dimmed states were never held to any readability bar. That gap is the bug. `mutedBySolo` is a bare field that `updateRoomButtonsSoloState` writes and then repaints, so the indicator never learns that it now sits in a bare ring.

The fix has two parts. First, the indicator always carries its speaker's group, so a playing disc gets the same white-or-black wave as a soloed one. Second, the dimmed state needs its own look. Its wave runs inside the ring on the room background, and there neither the group's wave colour nor the old grey is right. I want the manager to keep a second frame sequence drawn in the ring's grey, probably with bolder bars, so that whole pixels carry that grey and the wave differs from the muted mark in the same ring. The indicator then needs an on-ring state, and the button has to drive it. So `mutedBySolo` becomes `setMutedBySolo`, which can update the indicator and repaint in one place. The test moves to that setter and checks `isOnRing()` equal to the dimmed case.

The ring colour comes from the theme's `VEX::roomOutputOffColourId`. The panel has to push it to the manager when meters are set. A test fixture that builds a button, wave and manager by hand has to do the same, or the ring frames would be drawn in a default colour and the contrast check would mean nothing. So `SpeakerWithWave` sets the manager's ring colour from that colour id.

The drawing test's contrast check becomes general. For every non-muted state and every frame, I take the strongest ratio between the pixel with the wave and the pixel without it, and require at least 3.0. That measures against whatever the wave actually covers, disc or ring, instead of a disc colour computed beside the test. The bound that the wave stays inside its window circle, and that a muted speaker draws nothing, stays as it is.

Performance is the other half. A paint that clips to a path every frame costs something at 25 Hz, and it is only needed where the circle fails to hold the wave's square. That happens under a soloed speaker's smaller disc. On a full disc or inside a ring, the frame can be drawn as it is. The indicator should work out whether it is clipped from its bounds against its window. It has to redo this when it moves, not just when the state changes, because a wave shifted sideways by 12 pixels under an unchanged window no longer fits.

For the tests, I add a renderer subclass of `juce::LowLevelGraphicsSoftwareRenderer` that counts `clipToPath` calls. For the playing, dimmed and soloed cases, each of three paints must clip exactly once when soloed and never otherwise. The repeated paints catch any clip that is done once and cached wrongly. The painted image must also differ from a blank one, so that skipping the clip never means skipping the frame. A last check moves the wave out and back and expects `isClipped()` to turn on and then off again.